Short background jobs that finish almost at once sometimes go wrong when many start together, as happens when checks fail quickly. A download can lose its end, a handle can be closed twice, or the program can crash at exit. Each background download, relay thread and update-check thread should start and end cleanly however fast it finishes, and each download should return its own body.

Today the BackgroundFetch constructor starts its worker with std::thread and detach(). The worker runs the job, stores the body under the shared lock and signals the finished event. A std::system_error turns into Outcome::Failed. The relay threads and the update checker use the same detach pattern. When a thread is let go of just as it is ending, the bookkeeping of threads started after it seems to get corrupted, probably inside the thread library's handling of detach. I could patch only the fetch, but all three places share the cause. So I'd rather write one platform helper that starts a detached thread and returns whether it started, and use it in all three places. How it gets around the problem still needs a careful look.

Each caller passes a noexcept, move-capturing lambda. The fetch sets Failed when the start fails. StartWithOwnEvents returns the result, and its lambda captures window by reference where std::cref was used before. StartUpdateChecker ignores the result on purpose, because "Check for Update" still works without the thread. The system_error and thread includes go away. For the test, I want several threads each doing many downloads whose job returns at once with a body made from that starter and that iteration modulo 256. Every Wait(nullptr) must give Done and TakeBody must match, with misses counted atomically. That needs <vector>.